The new preferences window needs to show events the way the tray menu already does. It needs the event limit, which caps the list at eight, and it needs the locale's short date and time for an event. Today both live privately in the menu code. The window should use the same values so the two places stay consistent.

The limit of eight events is a free constant, MaxEvents, in the menu header. PendingEventCaption builds the short date and time inline. It calls FormatDate with false and FormatTime with a local kNoSeconds of 0x2. The preferences logic needs both: PreferenceActions decides whether an event can be added, and EventRowTexts fills the "when" column. Copying the constant or the formatting would let the menu and the window drift apart. So I move the limit into TEvents as a static MaxEvents, since it is a property of the event list. I also add ShortDateTimeText(TDateTime) next to NotificationTimeText, and it uses TimeFlags::NoSeconds in place of the magic number.

Next, the menu file drops its constant, includes the events header, and checks TEvents::MaxEvents. PendingEventCaption calls the new helper. Tests should pin down two things. Adding an event is allowed at seven and refused at eight, in both the menu and the preferences window. The captions should come out unchanged under the test platform's locale.